The generated service unit ties its restrictive file-creation mask to the restart and watchdog settings, not to the sandbox settings. Whether files the gateway creates are kept from other users should follow the sandboxing choice, not the restart policy, so each unit gets the right permissions.

Right now kRestartAndWatchdog carries Restart=on-failure, RestartSec=5, WatchdogSec=30 and also UMask=0027. kSandbox, whose comment is about limiting the gateway to its sockets and writable folders, carries ProtectSystem=strict, PrivateDevices, NoNewPrivileges and the system-call filters, but no umask. So the umask goes wherever the restart block goes. A unit built without that block loses the mask even when it is sandboxed. A unit built with restart but no sandbox probably gets a mask it was never meant to have. The umask is a file-permission restriction, so it belongs with the other hardening lines.

My fix is to take UMask=0027 out of kRestartAndWatchdog and put it first in kSandbox. I'd rather not emit it from both blocks, because a unit using both would then carry it twice. The places that assemble these fragments still need a look, to confirm which units use which block. A test should check three things: a sandboxed unit contains UMask=0027 exactly once, a unit without the sandbox block has no umask line, and the restart block text ends at WatchdogSec=30.